The sample game's movie gallery is drawn as though there are always 20 movies on one page. Both gallery backgrounds claim 20 slots, and only the first 20 thumbnails reach the button sheet. The game now ships more movies, so the gallery needs a working second page. Page two's background should show only the slots it actually uses, and its thumbnails have to appear on the sheet where the second page's buttons expect them. If a set of movies can't fit on the sheet, generation should fail loudly rather than produce a broken gallery.

Right now `MovieBackground(page)` always passes 20 to `GalleryBackground`, whatever the page. `MovieButtons` loops over at most 20 stills and places cell i at column i % 5 and row i / 5. Each cell is drawn twice: once at y 90 + 90·row, which the code calls the hovered cells, and once at y 540 + 90·row for the rest. That was fine while the sample had only a few movies. The generator is now building a full movie list, so past 20 the thumbnails get dropped and the second page's background advertises slots that don't exist.

I'll give `MovieBackground` a slot count. `PaintScreenPictures` passes min(movies, 20) for page one and max(movies − 20, 0) for page two, so each background matches what its page holds.

For the sheet, I'm keeping the two bands and stacking pages inside them. Each page's rows go four rows below the previous page's, so the index within a page (i % 20) sets the column and row, and the page number adds 4 × (i / 20) rows. Starting a new sheet region would take layout assumptions I haven't checked. Per the sheet's own arithmetic, the hovered band begins at y 90 and the other band at y 540, which is 5 rows of 90 further down. So page two's first row (row 4) is the last row whose hovered copy stays clear of the non-hovered band. Its second row would run into it. That caps the sheet at 25 thumbnails, and I'll throw `std::runtime_error` above that instead of quietly drawing overlapping cells. The exception needs `<stdexcept>`.

Edge cases: with 20 or fewer movies, page two gets 0 slots and the layout is unchanged. Exactly 25 is allowed. 26 throws. The row formula only ever reaches page two, because the cap holds it to 25 thumbnails in total. Whether the game's engine reads page-two buttons from exactly these rows still needs checking against its movie-mode code. The generator's `MovieList` and the gallery table files have to agree on order with `art.movieStills`.

A test should pin down the clamped slot counts for each page, that a thumbnail with index of 20 or more lands on row 4 in both bands, and that more than 25 stills is rejected. The story-file test should also follow every gallery movie table so each named file is checked to exist.